When the database address comes from the settings file instead of VEMO_DATABASE, an address holding commas or percent signs (for example URL-encoded options or a password) comes back mangled or cut short. The address must be read exactly as written, or connections fail.

Today configuredServer() prefers the VEMO_DATABASE environment variable and otherwise reads the "database" key through QSettings in INI format. The INI reader handles some characters specially. It probably treats a comma as a list separator, so toString() on the value does not give back the whole address. It also interprets percent signs, which breaks percent-encoded parts such as an options=-csearch_path%3D... parameter. A server address is a URL, so it can easily contain both. QSettings has no raw-value mode to fall back on, so I'll drop it here and read the file myself.

I'll open it as text with QFile and return the empty string when it can't be opened. This covers the missing-file case that QFileInfo::exists handled before. Then I'll scan it line by line with a regex that matches "database = value" and trims spaces around the key and value. The first match wins, and the value is returned verbatim. A quoted value would now keep its quotes, which I accept. A test should pin down that an address with commas, percent escapes and a password taken from the settings file comes back unchanged, while the environment still takes priority over the file.